MTEXT with a reference width breaks lines too early. If a run of words fits the box exactly, or almost exactly, the last word still goes onto a new line. The cause is that the space after that word is counted against the width. AutoCAD output and user drawings then show extra lines and taller text than intended. Wrapping should be decided only by the visible text of each word, so that words that fit stay on one line.

In DrawMText the paragraph runs are split into pieces, one per word. Each piece holds the word plus any spaces that follow it, since the substring runs up to the next non-space character. Its width comes from TextWidth on that whole substring. The wrapping loop starts a new line when w + piece.width exceeds box_width * 1.001. So the final word on a line is judged with its trailing space included. A line whose ink fits the box exactly still overflows, and the word gets pushed down.

I keep width as it is, because the running total w must still advance by the full width, spaces included, so that the next word is placed correctly. I add an ink_width field to Piece that measures the word with trailing spaces trimmed, and the overflow test uses that field. Trimming the text in the piece itself would break inter-word spacing, so that is not an option. When nothing is trimmed, ink_width reuses width and avoids a second TextWidth call. A piece that is all spaces, such as leading spaces, trims to empty and gets a zero ink width. Stacked fractions have no trailing space, so both fields get the stack width. A test should build "AB AB AB" at height 2 and compute its advance from the txt stroke font glyphs. At 1.0005 times the advance, the layout height must match the unwrapped case. At 0.99 times, the text must wrap to more than twice that height.